When a USB serial adapter is pulled while data is arriving, the read inside the receive handler fails. Today that error is only shown in the application's error box, and the port is left open. It stays "connected" to a device that can no longer deliver anything, so close notifications never fire and Reconnect never starts. Whatever the sync method, an error raised while an event set is being handled should close the port at once, with its normal close notifications. Only then should the error be reported on the GUI thread, where the owner can decide how to present it.

Right now the three sync methods handle an exception from an event handler in their own ways. With smThreadSync, the synchronized call catches it and passes it to s->app->HandleException. With smWindowSync, each posted call runs HandleEvents for a port that is still open and lets any exception escape into the loop. With smNone, the thread catches it and posts a HandleException to the GUI loop. In all three cases the port stays open. The existing test ExceptionsOfEventThreadHandlersReachTheGuiReport even asserts that port->Connected() is still true after a throwing OnBreak. For a failed ReadStr after a hot-unplug that is the wrong result: the session is dead, and the window waits forever on a port that says it is connected.

I want one path that every sync method goes through, EventsFailed(s, error), and it must run on the GUI thread. It closes the port if this session is still open and is still the port's current session, since a handler may have closed the port and opened another. After that it calls a new OnEventError callback if one is set, and otherwise falls back to HandleException. Any exception from Close during this is swallowed, because the original failure is the one worth reporting. The order matters: closing first means OnAfterClose runs before the report, so the owner's Reconnect logic has already started the next attempt by the time the error reaches it. The owner can then show a non-modal notice instead of a modal box. I could have let each owner close the port from its own handler. That would repeat the same logic everywhere, and in the smThreadSync case the Close has to happen while the dispatch is still in progress so that it knows the thread is waiting. That is why the call stays inside the Synchronize lambda.

Some edge cases need care. For smNone, the exception happens off the GUI thread, so I post a lambda that captures the session. If the port was closed in the meantime, it only reports the error. For smWindowSync, the posted call already returns early when the port is closed, and now it also wraps HandleEvents. Several posted events from the same set could in principle all fail. After the first one closes the port, the !s->open check drops the rest. If there is no app, the fallback reports nothing.

Several other things have to change with this. The header needs the OnEventError declaration, an include of <exception>, and an updated class comment. The tessel form's connection code should wire up ComPortEventError, which shows a notice while Reconnect is on and the user has not disconnected. It should also track a user_disconnected_ flag that is cleared in ConnectButtonClick.

The test replaces the old one. For smThreadSync with and without a handler, smWindowSync with a handler, and smNone without one, it feeds input, makes Read fail with EIO, and pushes kEvRxChar. It then checks that the read failed, that the port and the device are closed, and, with a handler, that "closed" comes before the error. With a handler, it also checks that the handler ran on the GUI thread with the port already disconnected, that the SerialPortError carries code 3 and EIO, and that no dialog appeared. Without a handler, it checks that exactly one message mentions ReadFile.